In a Shift-JIS batch text, an "@face" line whose sheet file name has Japanese characters does not find its file, because the name is kept in Shift-JIS while the file system expects UTF-8. Such names should be decoded so that Shift-JIS batches can name sheets in Japanese.

BatchWindows reads "@face FILE[:N] [right|left] [flip]" lines as written, and only window lines are converted to Shift-JIS. The header already says the sheets' file names come back in UTF-8 either way. In a Shift-JIS batch, though, ParseFaceLine hands back FILE in the text's own bytes. Any non-ASCII name then reaches the file system as Shift-JIS bytes and probably fails to open. The fix belongs in BatchWindows, right after ParseFaceLine. When faces.utf8 is false, I convert face->file with sjis::ToUtf8. Doing it there keeps ParseFaceLine unaware of encodings, and the existing catch still wraps any decoding error as "block N: ...". I need to check how "@face none" comes back from ParseFaceLine, because face->file must only be touched when a face is actually present.

I also need to reword the comments. BatchFaces::utf8 now means UTF-8 or else Shift-JIS (code page 932) as it was read. The BatchWindows comment should say that FILE is decoded from Shift-JIS in a Shift-JIS text. ASCII names come through unchanged. A test should write a sheet whose name is Japanese, reference it from a cp932 batch, and confirm the face is found. It should also show that a UTF-8 batch still takes its names unchanged.